Renewing an in-slot temporary (clearing its value, dropping its array mark, and failing with error 72 on an empty slot) is written out by hand in more than one place. Releasing strings also rewrites flags itself. The slot-state rule should live in one place, with unchanged behaviour.

Today renew_temporaries and renew_group each zero v->value and clear V_ARRAY by hand. renew_group also does its own V_EMPTY check before returning E_DEL_NOT_INIT. The header says init_in_slot and del_in_slot are the one place where an in-slot slot's word and flags change, and renew breaks that. I'll add a renew helper next to them. It returns false on an empty slot and otherwise zeros the value and clears V_ARRAY. I'll note in the header comment that a renew of an empty slot is error 72 too. renew_group then just maps false to fail(E_DEL_NOT_INIT). In renew_temporaries the V_EMPTY test already comes first, so the call cannot fail there and I can ignore its result.

In release_strings, the code currently marks the slot V_EMPTY itself when type_del returns true. I believe type_del already leaves the slot empty, so that write is redundant, but I still need to confirm this for strings. Tests should pin three things. Renewing an empty slot still reports E_DEL_NOT_INIT. A renewed slot holds 0, has no array mark and is not empty. Released string slots end up empty.